When a bitmap's pixels are copied (a bleed, for example, copies its bitmap into strips), every copy carries its own copy of the trim crop path. Saving then writes the same crop out again for each copy. Copies should share one crop, and a save should record it once.

Separately, a conversion or a dpi-sized bitmap can come out larger than a file is allowed to hold, and then every later save fails. Such a bitmap should be refused when it is made or read, with a clear message.

Today BitmapData holds its crop as a plain vector of points, where empty means the whole pixel rectangle. Every copy of a bitmap duplicates that vector, and the writer has no way to tell that two crops are the same. I am making it a shared_ptr to a const vector, with null meaning no crop. This follows what provenance already does, and it lets the writer count uses by pointer. A crop used once is still written inline. A crop used twice or more goes into a root "crops" table and is referenced there by index, the same way "sources" works. The reader needs a matching table, and clipLeaf now builds a fresh vector and assigns it instead of clearing one in place. Any code that still checks crop.empty() has to become a null test, and the rest of the project still needs a look for those.

I am also adding kMaxSide to BitmapData. The reader's "px" bound already uses 1000000000, so the limit lives in one place. Conversion and dpi sizing compare the limit as doubles before casting to LONG, because casting first could overflow. Tests should pin down that shared crops round-trip as one table entry, that a single-use crop stays inline, and that oversized conversions are refused.